When the IDE hands the add-in a bad pointer during a late-bound call, the whole host crashes. This can happen in the call itself, in a text result, or in the error information. Such a fault should instead surface as an ordinary VB run-time error that names the interface and member that failed. The add-in can then report it and carry on.

Right now `invoke` calls `object->Invoke` directly and hands `info` on to `throwFromHresult`. That means an access violation inside the IDE's Invoke takes the process down. So does a bad BSTR in `result`, or a bad `bstrDescription` or `pfnDeferredFillIn` in the EXCEPINFO. The BSTR faults would not even show up at the call; they would surface later, wherever the text gets copied. I want the call, the deferred fill-in and a touch of the text result and of `bstrDescription` all to run inside one structured-exception frame through `sehCall`. I am putting the work in a plain struct with a static noexcept `run`, not a lambda, because a C++ lambda with captures inside an SEH frame is the awkward case. `DispIdCache::get` can use the simpler `guardedCall` around GetIDsOfNames. To check a text I read one character per page plus the last one, which is enough to fault on a bad pointer.

On a fault, whatever is in `result` and `info` is not trustworthy, so I reinitialise both without freeing them. Then I throw error 51 naming `interfaceName.member`, with any non-ASCII characters replaced by '?'. The signature picks up two defaulted parameters, "IDispatch" and L"Invoke", so existing callers keep compiling. Callers that know the member name should probably pass it in. Tests should pin down that a faulting Invoke, or a faulting returned BSTR, yields VBError 51 with the right name and does not crash.